Every operation (backup, patching, reference repair, analysis) reads the selected file's name, size and open handle straight from public fields on the selected-file object. Any of them could also overwrite those values or dereference an unopened handle. The selected file's state should be readable everywhere but changed only by the code that opens and closes it, with no behaviour change for users.

Today `context_.Selected` exposes `SelectedFileName`, `SelectedFileSize` and a `File` pointer as plain members. Backup's `PrepareBackup` and `CopyToBackup`, patch creation and repair, reference repair and the analyzer read them directly and take `*context_.Selected.File` to get a `ByteFile&`. Nothing stops an operation from reassigning the name, changing the size mid-copy, or swapping the handle. Every caller also carries its own null dereference with the `*`. I want the selected-file class to own that state. It can offer read-only `SelectedFileName()` and `SelectedFileSize()`, plus a `File()` that hands back a reference. Whether `File()` should check that the file is open still needs a look at `OpenSelectedFile` and `CloseSelectedFile`.

I considered passing the name and size as arguments into each operation. That would spread parameters through every helper. Keeping the names and turning them into read-only calls keeps each call site a mechanical edit. The one exception is `EnterPatchCodes`. There, handing the size in explicitly from `CreatePatch` is cleaner than having it reach back into the context. Every other file that touches these members has to be updated, or it won't compile. That includes the error paths that compare sizes or call `SameFile`, and the success paths that call `NoteFileWritten`. Since behaviour must not change, tests should pin that backup, patch and reference runs still use the same path and size as before. The size-limit check against `PatchableSize` and the "same file" errors should fire exactly as they do now.